When a picture preparation is called off, a run-length compressed bitmap still decodes every row before the abort is noticed. A small file can expand into megabytes of rows, so the window waits too long. Decoding should stop soon after a call-off.

The RleDecoder's main loop in this file runs until the input runs out or `y_` reaches `height_`, alternating Runs8 (or the 4-bit path) with escape handling. Nothing in that loop checks whether the preparer has called the work off. A few kilobytes of runs can fill millions of row bytes, so a decode that has just started can hold up StopWork for a long time. The plain-row read path is getting strip-wise checks through the call-off header. RLE data is read whole first, so the decoder needs its own checks.

I check at row granularity rather than per run, since a run only moves within one row and per-run checks would cost too much. The stride in rows is `kCallOffStripBytes / rowBytes_`, clamped so a zero or huge row width still gives at least one row and avoids dividing by zero. Deltas can skip `y_` forward, so I compare `y_ >= checkAt` instead of testing for equality. The test builds a wide 8-bit RLE picture whose flag is set once the whole stream has been read. It then expects EAbort with the old bitmap kept, and a normal load when the flag is clear or outside the scope.